The outcome of a mail check, the kinds of failure, the object that receives the first message's header, the server history and the certificate fingerprint helper all live under the POP3 code. The IMAP client uses them too, so IMAP code and the trust test that covers both protocols have to reach into POP3 for things that have nothing POP3-specific about them. These shared pieces should sit in a protocol-neutral place, and callers such as the tests should refer to them there. What the check does, and what the tests verify, should stay exactly the same.

This test runs each trust case against either `imap::Client` or `pop3::Client`. Its `check` template already works with both, but every type it uses is spelled `pop3::`. It returns `std::optional<pop3::Outcome>` and fills a `pop3::HeaderHolder`. The expectations in the `Trust` table are `pop3::Failure` values. The pin comes from `pop3::certificateFingerprint`. So the `imap_*` cases compare an IMAP client's result against POP3 failure codes. That works only because the IMAP client was built on top of the POP3 types, and it reads as if IMAP depended on POP3.

The root cause is that these types started with POP3, and IMAP reused them instead of getting a shared home. I want to move the header holder, the outcome, the failure enum, the server history and the fingerprint helper into one protocol-neutral namespace with its own header. Both clients would then depend on that, and not on each other's folder. In this file that means including the new header in place of `pop3/HeaderHolder.h`, kept in alphabetical order between the imap and pop3 includes. It also means rewriting every `pop3::Failure::TlsFailed`, `CertificateUntrusted` and `None`, the `check` signature, the `finished` spy's `value<...>()` call, the local holder, and the fingerprint call.

One cheaper route the code invites is to leave everything in `pop3` and add `using` aliases under `imap`. That would tidy the IMAP side but keep the misleading origin, and it would give the same type two names. Another is to keep the `pop3::` names as aliases of the new ones for a transition period. With the whole project in hand I would rather rename every use at once than carry aliases that nobody removes. The `pop3::Client` and `imap::Client` names stay as they are, because the clients really are protocol-specific.

The detail that can bite is Qt's metatype machinery. The test pulls the outcome out of the spy with `value<...>()` on a `QVariant`, so whatever declaration registers the outcome as a metatype has to move with the type and name the new namespace. If the signal and this extraction disagree, the test still compiles but silently gets a default-constructed outcome. The failure comparisons would then mislead rather than crash. I also need to check that `certificateFingerprint` keeps the same signature and output, since pins computed here must match what the clients compare against.

Other places have to follow. The hostile-server POP3 test, the Dovecot POP3 and IMAP tests, and probably the application code that turns a failure into an account message all name these types. The hostile test also uses a fake POP3 server that is becoming a more generic scripted server in the same sweep. The client headers, the sources and the build lists need the new header and files. After that I should search the project for any remaining `pop3::Outcome`, `pop3::Failure`, `pop3::HeaderHolder`, `pop3::ServerHistory` or `pop3::certificateFingerprint`.

No new test is needed, because the behaviour must not change. What the existing parameterised cases must keep pinning down is this: each case still yields the same failure kind and TLS problem, the same subject in the holder, and the same `stlsCompleted` flag. The password must still never go in clear. Untrusted cases must still carry the server certificate for the user to judge. The pinned cases still depend on the fingerprint helper giving identical bytes. The whole table passing under both clients is the evidence that the move changed names only.